When formatting many files in parallel, a core sits idle every time a batch ends: the next indent cannot start until the program has read that batch's files and set up the CRLF twins. Checking the running processes also waits on each one in turn, so a process that has already ended can go unnoticed for several poll intervals. The whole run should keep every slot busy with as little idle time as possible. Output checks must stay as reliable as they are now, and a cancelled run must still leave no twin files behind.

Today `BatchRun::run` fills free slots by calling `startBatch(m_nextBatch++)`. Inside `startBatch`, `prepareBatch` reads the batch's files, puts CRLF twins in place and fills `m_prepared[index]`, then `takeFailures(index)` runs, and only after that does indent start. Every one of those steps happens while a slot is empty. The polling loop then calls `waitForFinished(PollMilliseconds)` on each running process in order and calls `finish` on any that has ended. With `m_parallel` processes running, one pass can block for up to `m_parallel` times the poll interval, and a process near the end of the list that finished early still waits its turn.

I want the reading done ahead of time. After the slots are filled, and while the indents run, I will prepare the next batch `m_nextBatch` so that `startBatch` finds it ready. Preparation needs to happen exactly once per batch, so I will keep a `QVector<bool> m_isPrepared`, sized in the constructor next to `m_prepared`. A `prepare(index)` that returns early when the batch is already prepared can then be called both for the read-ahead and from `startBatch`. It calls `takeFailures` too, so a read-ahead batch's read failures are recorded when it is read, not when it starts. The existing early return in `startBatch` for an empty `run.files`, which counts the batch's files as done and starts nothing, stays as it is. I will also move the slot-filling loop into `fillSlots` so the loop body reads cleanly.

For polling, only the first running process gets the short `PollMilliseconds` wait. The rest are checked with a zero wait. That keeps one sleep per pass so the loop does not spin, and a process that ended during that sleep is still picked up in the same pass. Processes that have not ended still get `collect` for their output.

The free-space check raises an ordering question. `finish` decides whether a file may have been cut partly from the free space, so no new indent may be started between a batch ending and its check. I will move the ended batches into a local vector, remove them from `m_running`, and call `finish` on all of them after the pass and before the next `fillSlots` starts anything. The read-ahead itself writes twins before those checks run. That probably does not matter more than the indents still running do, but I should keep it in mind.

Cancelling needs one more piece. `cancel` already restores twins for running batches and marks every batch from `m_nextBatch` on as Cancelled. But the batch at `m_nextBatch` may now be prepared without ever having started, and its twins would be left on disk. So in the loop over unstarted batches I will also restore and clear their `m_prepared` entries. For batches that were never read that entry is empty, so restoring it should be a no-op, which I still need to confirm in `restoreTwins`.

Tests should pin down several things. Per-batch results and outcomes must match what a run without read-ahead gives. Each batch's files must be read only once, and its failures reported once. A run cancelled while a batch has been read ahead must leave no CRLF twins behind, with that batch marked Cancelled. With several slots, a process that has already ended must be finished in the same pass even when it is not first in the list.